With a real DualShock 4, the walkthrough's --real-controller mode still runs the BTstack simulator as the radio. Only the controller daemon uses BlueZ and the kernel. So pairing from the Settings page talks to a simulated radio, not the desktop's Bluetooth, and the by-hand text even tells people not to tap Pair Controller. The real-controller run should pair through BlueZ as well, end to end. The startup message and the by-hand instructions should describe what actually runs and what to do with a physical controller, including putting it into pairing mode.

In real-controller mode, startServices already gives the controller daemon "--backend linux" and a log path. It still always starts "btstack-simulator" with "--scenario", though. The startup summary in start always says "BTstack simulator (a DualShock 4 in range)". runByHand's paired-address text warns against Pair Controller because the simulated radio would store a different address. That warning is the real cause: the pairing tool's radio is always simulated, so a real DualShock 4 can only be connected if it was paired elsewhere. The fix is to start the BTstack bridge, nbr-btstackd, in place of the simulator when realController_ is set. It presents BlueZ on the system bus to BTstack clients.

I'm branching inside the existing && chain instead of adding a separate path through startServices. The bridge needs no scenario argument, and it still announces readiness, so I can start it with ProcessGroup::saysReady and ignoreLine like the simulator. Everything before and after, springboard and the controller daemon, stays as it is. WalkthroughPaths gains a btstackBridge field. The tool's main fills it from BTSTACK_BRIDGE_PATH, and the --real-controller help text and the Walkthrough constructor comment should say the radio is now BlueZ through the bridge.

The user-facing strings have to follow. The start summary picks one wording per mode: either "BTstack on BlueZ (nbr-btstackd), controller daemon on BlueZ and the kernel" or the simulator wording. In runByHand, the paired-address text drops the "do not tap Pair Controller" caveat, since a real radio no longer stores a wrong address. I also reorder it to press PS first and then tap Connect Controller, which suits a real pad. When no address is paired, a real controller needs the Share+PS hold until the light bar flashes before tapping Pair Controller. In the unpaired text, the LED-colour check is worth mentioning only for a real controller, because that is where the kernel's LEDs can really follow. The simulator wording stays as it was.

The BlueZ walkthrough test should now exercise pairing, not only connecting. The dbusmock BlueZ should start with a discoverable "Wireless Controller" that uses legacy PIN pairing, not a pre-paired device. The test should then check that the device ends up Paired and Trusted, that all 8 steps pass, and that the light bar is shown through the umockdev LEDs. The tools list used elsewhere also needs nbr-btstackd registered next to btstack-simulator.